The sprite-set section of the Vexlor picture-with-sprites file is written and read by code that lives only inside this codec: the two shared colours, the count, and each sprite's data, position, colour and flag byte. Any other part of the program that needs the same sprite records would have to copy that byte layout and its checks, and the copies could drift apart. I want this layout kept in one shared place, used by this codec, with files written exactly as they are now. Damaged colours and flags should still be refused with a clear message.

Today encode_vxs writes the sprite section itself, after the pixels. It writes the two shared colours masked to four bits, a 16-bit count, and then one record per sprite: the sprite data, x and y as signed 16-bit values, the colour masked to four bits, and a flag byte made from Multicolour, ExpandX, ExpandY and Behind. decode_vxs reverses this by hand. It reads the shared colours and the count, refuses a shared colour above 15, checks that the bytes left are exactly count times kSpriteRecordBytes, and then refuses any sprite whose colour is above 15 or whose flags have bits outside kAllFlags, naming the sprite's index in the message.

That record layout is not really a property of this file format. It belongs with the C64 sprites, so I am moving it into a shared sprite-records header. That header gets a writer, put_sprite_set, and a reader, take_sprite_set, which starts at an offset into a byte span, moves that offset forward, and returns an empty optional when a colour or flag is invalid. The flag enum, kAllFlags and the record size leave this file. The codec keeps using kSpriteRecordBytes, which now comes from the header. Encoding becomes a single call, and the bytes written stay the same as long as the helper keeps the order and masking described above.

Decoding needs more care, because this codec reports errors richly and its reader `in` is its own cursor type. I want to keep the length message exactly as it is, since the tests match "of 6 sprites has 345 bytes" and "has 346 bytes". So before handing over to the shared reader, I find the section's offset as file.size() minus in.left(). I read the count as a little-endian value from the two bytes after the shared colours, and compare in.left() minus 4 against count times kSpriteRecordBytes. The earlier has(4) check guarantees that the subtraction cannot go below zero and that those two count bytes exist. Only then do I call take_sprite_set from that offset. Because the length is already exact, the reader never runs off the end and leaves no trailing bytes.

The order of the checks does change. Before, a bad shared colour was reported before the length check. Now a length problem is reported first, and any bad colour or flag, shared or per sprite, comes back as one message, "holds a sprite colour or flag that no sprite has". I give up the sprite index in that message because the shared reader only answers yes or no. I accept this: the file is still refused, and the reason still points at colours or flags.

The tests for refused files need updating. The shared-colour row and the two per-sprite rows (the flag of 0x10 and the colour of 16 in the last record) should now expect "no sprite has". The rows for one sprite more and for one byte more should keep their current messages. The round-trip tests should stay as they are.

What still needs a look is whether take_sprite_set rejects everything the old loop did: a shared colour above 15, a sprite colour above 15, and any flag bit outside the four known ones. It also has to sign-extend x and y from 16 bits. Those checks probably deserve their own tests next to the shared helper, so the guarantees do not rest only on this codec's table.